Several GUI test files each carry their own private copy of a helper that turns a grid view into a list of strings, one per row with cells joined by "|". The copies are nearly identical but drift in small ways (separator literal type, variable names), and one lives in a shared test base class while others redefine it locally. I want a single shared way for every test to read a grid's visible rows, so the behaviour stays consistent, new tests don't copy it again, and future fixes only have to happen once.

Right now this results-tab test defines a static gridRows(const GridView &) in its private section. It walks every row of grid.model(), collects GridChoice::cell for each column, joins the cells with '|', and returns the list. sortedRows builds on it and then sorts. The emptyDatabase, refresh, and error tests compare against strings like "||||||" and "||||". Those strings are the single empty placeholder row that the grids show when there is no data.

The same body is copied into two other test files. A near-duplicate also sits in a protected base-class helper whose comment reads "The rows of a grid as it shows them, cells divided by '|'". That copy joins with a char '|', while the others join with u'|'. The player and entrant tests probably reach it through PlayersTestCase. This duplication is the actual problem. Each file's copy can change independently, and the base-class copy can only be reached through inheritance.

The support header GridChoice already holds cell(grid, row, column), so it is the natural place for the row reader. I'll add an inline GridChoice::rows there, built on cell, and delete every local copy, the base-class one included. I could instead keep it in the base class and make the other tests inherit from it. But the results and clear-data tests derive from ProgramTestCase, not PlayersTestCase, so that would force an unrelated class hierarchy just to share a small helper. A free function next to cell fits better and needs no inheritance at all.

The behaviour must not change. The new function should iterate rowCount() by columnCount() exactly as before, read cells through the existing cell function, and join with u'|'. Switching the base-class copy from '|' to u'|' makes no difference to the joined text. An empty grid model still returns an empty list. A grid with only the blank placeholder row still yields a single string made of column-count-minus-one separators, which these tests depend on. I'll keep sortedRows as a thin local wrapper, because it adds the sort on top and is only used in this file. In this file every gridRows call becomes GridChoice::rows, and the header is already included here.

Other files need the same treatment: the results-entry test, the clear-data dialog test, the add-player dialog test, and the entrant buy-in and entrant grid tests. The entrant tests call gridRows from the base class, so removing it there means they must switch too, or they won't compile. Some of these files also start including a ModelTesters support header and call checkModelsUnder on dialogs. That is a separate addition that comes along with the same sweep over these files, and I'll leave it out of this file.

Testing is simply whether the existing assertions still pass. Each place that compared gridRows output now compares GridChoice::rows output against the same expected strings. The expected strings are unchanged, so passing tests show the shared helper matches the old copies. Beyond that, the whole test suite has to build after the base-class helper is removed. If a file still uses the old name, the compiler will flag it, and I should check every test that inherits from the players base class.